When the memory manager refuses the store for a decoded image, for example under an address-space limit, loading an image from a binary does not raise the no-memory error cleanly. The error raised while the decoder is asking for its store gets swallowed inside the codec library. Then it is raised a second time, after the handler that already received it is gone, and that ends the process. Decoding a too-large image under memory pressure should raise no-memory exactly once, reach the caller's handler, and leave the stacks as they were.

Right now `store_for_decoding` calls `make_at` on the cell passed in as `owner`, catches everything with `catch (...)`, and returns nullptr. The codec takes that as a status, and `load_binary` then calls `fail(status, ...)`. The trouble is that `make_at` can refuse a store by raising the runtime's own error, which probably arrives as an `exits::Unwind` exception. By the time that exception reaches my catch, the error has already left the stacks on its way to its receiver. Swallowing it and then raising a fresh error through `fail` raises it a second time, past the try that took it, and that kills the process.

I don't want to just rethrow inside the callback. That would send a C++ exception through the libraries' frames, which must not happen. So the callback has to keep the library contract of returning nullptr, and it also has to remember what it caught. I'll make `owner` point at a small struct holding the cell being made plus the caught exit code, where 0 means none. After `codecs::decode` returns, `load_binary` checks that code first and continues the same exit with `exits::raise`. Only if there was none does it look at the status and call `fail`. A plain `bad_alloc` from the C++ allocator is different: no runtime error was raised for it, so it still goes through the catch-all and the codec's no-memory status, as before. I should confirm that `exits::raise` continues an exit that is already in flight rather than starting a new one.

The test should run in a child process. It boots, caps the mapped pages, and decodes several fillable hostile files, skipping the JPEG ones. Each decode should report no-memory exactly once, the process should survive, and `stack::top` and `stack::frame_top` should end up back where they started.